Deleting a board type through SaveScanSetInfo can fail partway if its .SCF or .SEF file can't be removed. Examples are a read-only folder, a folder sitting in a file's place, or the second removal failing. Today the outcome of that case isn't defined. The delete should fail cleanly: both files, the list and configs.xml stay as they were, no deletion is announced, and the error message names the file that could not be removed.

The header comment on SaveScanSetInfo lists when it returns false and leaves the list and configs.xml untouched: an index out of range, a name clash, configs.xml that can't be read or written, or a scan file that can't be patched. It says nothing about a deleted pair whose files can't be removed. A half-finished removal would leave one file gone while the type is still in the list, or the list entry gone while its files remain. So the delete has to be all-or-nothing. I set the files aside first, and if the second one won't go, I put the first back. Only then do I drop the entry and emit ScanSetDeleted. That signal must not fire on failure, because screens react to it.

The comment needs this new failure case, plus the note that ScanSetDeleted isn't emitted, and it should still mention that an already-patched pair stays patched. Tests should cover three things. A read-only scan folder should fail with a message naming the .SCF. A folder in the .SEF's place should give the "is a folder" message. A removal that fails after the .SCF was set aside should leave both files in place. In every case, the list should be unchanged and the type should still be there after a reload.